Every Qt benchmark file carries its own identical main that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies are redundant and can drift apart. Benchmarks should share one common entry point and behave as they do now.

This benchmark file, like the usage-window benchmark, ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, creates a QApplication with a one-argument count so Qt does not consume the benchmark flags, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The only reason the file includes <cstdlib> is the getenv/setenv pair. Fixing or changing that startup in one place currently means editing every benchmark file. I am removing main and the now-unused include from each file, leaving only the anonymous-namespace benchmarks and their BENCHMARK registrations.

The shared entry point has to live somewhere else. The build probably needs to link a common benchmark main that keeps the same behaviour: the offscreen default only when the variable is unset, the QApplication created before Initialize, and argv passed through. That still needs a check in the build files. Otherwise every target fails to link for lack of main. The test is simple: each benchmark binary builds, links, lists its benchmarks and runs headless with no display.